Opening a picture at startup waits for the whole file to be read and decoded on the UI thread, even when the program already knows at launch which picture it will show. The platform should be able to start loading that picture early so it appears sooner. The picture shown must be the same as one loaded directly from the file.

Today the host interface offers only ReadWholeFile, and Image::LoadFromFile builds a picture, reads the bytes and parses it, all synchronously on the UI thread. A platform that started loading the picture earlier has no way to hand it over. I am adding a virtual on ui::Host that returns a ready or still-decoding gfx::Picture for a path, or nullptr. Its default returns nullptr, so other hosts need no changes. The rule is strict: the picture is handed out once, and only if the file still holds exactly the bytes it was loaded from. That way a caller can use it with no further checks and gets the same result as a fresh load. I am keeping it a narrow, one-shot hook because a general cache would raise lifetime and staleness questions.

Other changes follow from this. Image::LoadFromFile asks the host before it reads the file, and both paths go through a shared SetPicture so the redraw flag and invalidation stay the same. Win32Host needs an override plus helpers that a background thread can call. Tests should check that the read-ahead is taken only once, that an unknown path or a changed file falls back to a normal read, and that the default host returns nullptr.